The menu screen tests check that each button sits on its picture, but two other per-screen figures have no coverage. One is where the pointer begins when a screen is created. The other is which sound sample plays when the pointer first moves onto a button. Screens differ here: the ending screen uses its down sample for hover and the others use the over sample, and the start positions vary. A regression would go unnoticed today. A table-driven test over the title, dream, ending, pause and extras screens should pin these values.

The layout test fixture already builds each screen with MakeScreen and converts button rectangles to pixels with ButtonPixels, using kWidth and kHeight. Nothing checks GetPointerX and GetPointerY right after construction, and nothing checks which sample the hover logic triggers. The expected starts are: the title at 0,0; the dream and extras screens at three quarters width and half height; the ending and pause screens at the centre. The ending screen is the exception for sound, because its hover plays the down sample.

To observe the sound without touching the audio layer, I plan to capture stdout around a single Update(0.0f). The sound path probably prints a "Trying to play Sample N in" line, and I match on that text with the number taken from GetDownSample or GetOverSample, not a hard-coded value. Before moving the pointer I call Enter(-1) and then Update(0.3f) twice, so any entry animation has finished and buttons accept hover. I target buttons[1] at its centre. The y value is offset by kMenuPointerSize because the pointer's hotspot probably sits that far from the coordinate passed to SetPointer. I still need to confirm that offset against the hit-test code. After each check I call Exit(-1) so the screens don't leak state into each other.

I use a small struct holding the screen, the start x and y, and a flag saying whether hover uses the down sample. Each failure message streams the class name from Layout() so it is clear which screen failed. One edge case: the print is only present if the hover transition fires on this exact update. If it fires earlier, the test would wrongly fail. That is why the pointer is set just before the captured update.